When the main frame polls a point, the display shows the point's generic current measure in blue on white. It should instead show the measures of the algorithm the point is currently running, which on the simulated point is algorithm 1. That is the reading users care about, and the main-frame test should confirm it: grey while plugging and reading, then the algorithm's measure.

The test PollsTheWholeCycleAndShowsMeasuresBlueOnWhite currently looks for the first event of kind CurrentMeasure. It checks that everything before it was drawn on kGrey and that its label reads " 21.5 °C". That ties the test to the generic current-measure event, which is not what the display should show once polling is keyed to the point's current algorithm. The frame's poll cycle probably has to learn which algorithm the point runs, store it in AppSettings.currentAlgorithm, and then request and show that algorithm's measures. The frame and settings code still needs a look to confirm where that happens.

I want the test to anchor on what the user sees, not on a particular event kind. So it finds the first entry whose background is kWhite and checks that every earlier entry was kGrey. Then it asserts that this first white entry is an AlgorithmMeasure with the label " 21.5 °C". It also asserts that AppSettings.currentAlgorithm is 1, matching the simulated point. This pins down the colour transition, the kind of event that causes it, and the algorithm number. The Plugged-first check and the single point at Address(255, 255, 255) stay as they are.